The reader of written fields writes a line to ERRORLOG.txt as soon as it meets a field it cannot read. Days' reports are now to be read apart from one another, possibly on other threads, while the log must still come out in day-list order. The reader therefore has to be able to hand its reasons back in order instead of logging them on the spot.

Today `common::WrittenFieldReader` logs each unreadable field with its step, file and line. The existing test checks this: for its input the log holds "[step] TEKICHU/x.txt line 11:" and nothing about line 10. That works while days are read one after another. Once the rebuild and the hit list parse a day on its own and take it up later in day order, any direct write would interleave lines from different days. A lock around the log would not help, because the problem is order, not safety. So I am giving the reader a way to gather the reasons into a caller's vector, given the file name and first line number. The caller replays them later, with statuses placed after the reasons logged before them.

The kept text must match what would have been logged, so I am building both from one `UnreadableFieldReason(file, line)`. The test compares against that function, not a literal. Its input is "\"a\"x,1\r\n\"b\",2\r\n\"c\r\n" with first line 10. The first line has stray text after a closing quote, and the third never closes its quote. That should give reasons for lines 10 and 12, in that order. The earlier part of the test has already written ERRORLOG.txt, so I remove it first and then check that keeping creates no log at all. Callers in the rebuild and the hit list probably need to switch to this mode.